When another copy of the program deletes an analysis while ours still lists it, the "Modificar" and "Gráfico" buttons already refuse to open an empty window and tell the user. The delete buttons still lack this. The list's delete button and the scenario-delete button inside the analysis editor should behave the same way. They should not ask "do you really want to delete" for something that is already gone. If they have already asked, nothing should be deleted behind the user's answer. The user should be told the item is no longer in the database.

The list test analisisBorradoFueraEnLaLista is driven by a bool. It clicks either lista.btnGrafico or lista.Button4, then checks that no window opened and that the only message is that "Lote 4" is no longer in the database. That bool cannot grow to a third button. I'll change the column to the button's object name and click findChild<QPushButton *>(boton). The test then works for Button4, btnGrafico and Button5 alike, and each new row is a single line of data. The expectation for the delete row stays the same as for the other two: no dialog opens, respuestas.textos() holds only the deleted-elsewhere notice, and the list shows what is stored. So for the list, the check that the analysis still exists has to come before the confirmation question.

Inside the editor, editorDeUnAnalisisBorradoFuera already takes a button name and a soloUnEscenario flag. The flag says whether only scenario E1 was deleted or the whole analysis. I'll add two BBorrar rows. In one the analysis is gone, and the notice is the analysis one. In the other E1 was deleted and the notice is "El escenario "E1" ...". Here the order is different. The existing editor flow probably asks the confirmation before it touches the database. The other scenario window's test now also expects two messages when deleting, with the notice last. To stay consistent, I'll keep the question and prepend "¿Realmente desea borrar el escenario seleccionado?" to the expected texts for BBorrar. The point to pin down is that the answer leads to no deletion and the notice follows. The scenario count check on Escenarios for analysis 1 stays as it is, so the "borrar un escenario borrado" row expects 1 surviving row. That shows the delete did not go on to remove anything else.

Edge cases: the scenario's row may vanish while the analysis survives, or the analysis may vanish together with its scenarios. The rows I'm adding cover both. The Respondedor will answer the confirmation affirmatively. So the test really proves that a "yes" does not run a DELETE against missing rows, and does not fail silently either.

Elsewhere the same kind of change is needed. The scenario chart window's test gets a Button5 row and counts two messages when deleting. It reads the title of the last request instead of the first, and it clicks Button5 again afterwards to confirm nothing more is asked. The data-layer test for escenarioDeUnAnalisisBorradoFuera needs an operation column that includes "baja". The production delete paths in the list, the editor and the scenario window still need a look, so that each one reports the deleted-elsewhere case instead of deleting nothing quietly.